When no user company is set, the licence agreement and experience-improvement pages of the setup wizard show a title whose sentence names a company ("... of [CompanyName]"), so it reads broken with the name missing. Without a company, these titles should be whole sentences that read correctly on their own.

Today CLicenseAgreementDlg and CExperienceImprovementDlg each pass CRichTextPage their dialog template, title control, text controls, rich edit, check box and file base. CTextPage sets the title, and that title's grammar depends on the company name. With an empty company name, the sentence has a gap. Splicing the name in or out at runtime would not translate well, so each page needs its own wording for the no-company case.

I'll give the CRichTextPage constructor an extra string id for that title and store it. In OnInitDialog, after CTextPage::OnInitDialog, if GetState() returns a state whose GetCompanyName() is empty, I'll set m_titleId's text from PageString of that id. A null state leaves the title as it is. Both derived pages need updating to pass the new argument. Their resource ids go in the header, and the strings still need adding to the string tables for every language. A test should check both titles with an empty and a non-empty company.